When a remote file changes size between interrupted downloads, the hidden partial file kept for the old size stays beside the local file forever. Only the current version's partial should survive, so that stale leftovers of older versions don't pile up and waste disk space.

Right now FetchResumable builds the partial name from the listed size. It deletes that one file only when its time differs from the listed modified time. A partial kept under a different size is never looked at, because its name never matches. It just stays behind, even after the download finishes and the current partial is gone. I want PartialDownloadName to give a mask when the size is -1, with "*" in place of the number. Then I can list every partial kept for this local file in its directory and delete each one that isn't the current name. I prefer a mask over guessing earlier sizes, because the size of an older version isn't known. The existing time check stays as it is, to catch a partial with the same size but another time.

The reconnect test should plant a partial under an unrelated size before the second run. It should then check that only big.bin remains at the end, which pins down that the stale file goes while the resume still stays within the wire budget. I still need to check what FindFiles returns, probably bare names, since I join them with the directory.